The VREL client loses Discover answers in two ways that nobody sees. First, if a completion callback opens a message box or runs any other local event loop, answers stop arriving and requests stop expiring until that callback returns. Second, when thousands of devices answer one Discover at once, the kernel can silently drop datagrams once the socket's receive buffer is full, and it may grant a smaller buffer than we ask for. I want callbacks free to block this way, and I want the command line and the GUI to report a short buffer and any dropped answers.

Today `OnReadyRead` reads each datagram and hands it straight to `Receive`, which matches it and calls `Complete`, so the user's callback runs inside the socket's signal handler. Time-outs work the same way: the sweep timer is connected directly to `Sweep`. Pending requests are `unique_ptr`s in a list, and the completion record and variable list exist only for the length of the call. The constructor asks for a 4 MiB receive buffer with `setSocketOption` and never looks at what it actually got.

When a callback spins a nested event loop, it is still inside `OnReadyRead` or `Sweep`. Qt probably does not emit `readyRead` again for a socket whose handler has not returned, and a sweep running inside a sweep would be fragile anyway. So nothing moves until the dialog closes. My plan is to make the handlers trivial. `OnReadyRead` only copies datagrams, with their source port and interface index, into an `inbox_` deque. `OnTick` only sets `expiryDue_`. Both call `ScheduleWork`, which posts one queued `DoWork` unless `workQueued_` is already set. `DoWork` does the matching, completions and expiry. A nested loop then delivers new readyRead and timer events, which queue more work. I considered keeping the direct handlers and guarding against re-entry, but that still leaves the socket stalled while a callback blocks.

Work that can run while a callback is still out changes how requests are owned. A callback might `Abandon` its own request, or a later answer might complete the same request. For that reason `Pending` holds `shared_ptr`s, and `Complete` and `Find` pass them around, so a request stays alive while its callback runs. A `lent` flag marks that the record and variables are out. The `KvVRELError` record is built once at send time, and each completion only fills in the code and message. `Decode` writes into a list chosen by the caller, so a Discover answer that arrives while the previous one is lent is not decoded over the list the callback is still reading. The callback comment has to change to say this: callers copy what they keep, and the list is reused for the next answer. The password probably matters only while the outgoing datagram is built, so it no longer needs to sit in the request.

For the buffer, `RequestReceiveBuffer` records the size and applies it once the socket is open, and the constructor calls it with the constant, which moves into the header. `GrantedReceiveBufferBytes` reports what the kernel says. The kernel reports double a request it met in full, so `ReceiveBufferShort` compares against twice the request. `DroppedDatagrams` finds the socket's inode in /proc/net/udp and reads the drops column. It returns 0 when the socket is not listed, which makes the count advisory, and callers have to take differences from a baseline. Why a datagram is dropped on the way to a request goes to a `vrel.client` logging category, which stays silent at debug level unless switched on.

Other parts also have to change. The discover command takes a drop baseline, lets rounds continue when drops rose, and prints the short-buffer and drop messages. The GUI checks the count once after the answer window and adds a memo line. In the destructor, `expiryDue_` must be cleared so the drain loop does not expire requests, and `inbox_` must be emptied.

Tests should cover these points. A callback that runs a local event loop still receives a second answer and still sees a time-out with -1014. Abandoning a request from inside its own callback does not crash. A second Discover answer arriving during a lent callback is decoded into a different list. A small buffer request makes `ReceiveBufferShort` true when rmem_max caps it. The drop count never decreases.